On a logarithmic Y axis, the "10" labels and the axis title can end up overlapping the exponents. On the left side the "10" column is placed against whichever exponent was drawn last. If that one is short, for example "1" in a 10^-4 to 10^1 range, the wider exponents such as "-4" run under the "0" of their "10". On the right side the title is placed past only the last exponent, so a wider one can reach into it. The "10" column and the title should clear the widest exponent on each side.

In LYnbDrw1 the loop right-aligns each exponent 0.7 of a "1" width from PlotLeft and writes its x into st.edges.YTextLeft on every pass. After the loop, YTextLeft holds the position of the last mark, and that is where the "10" column goes. Right alignment means a shorter exponent starts further right. So when the last mark is "1" and earlier ones are "-4", the column ends where "1" begins and overlaps the wider exponents. LYnbDrw2 has the mirror problem. Every exponent starts at xe, but YTextRight is overwritten with the end of the last one, so the title placed beyond it only clears that one.

The fix is to take the extreme over the whole loop: the minimum start on the left and the maximum end on the right. I'll track each in a std::optional and assign the edge only if there was at least one mark. With no marks the edge keeps its earlier value, which is what happens today when the loop body never runs. An optional avoids choosing a sentinel. I could compute the widest exponent before drawing, but that measures every string twice for no gain. Exponent positions stay as they are; only the edge that later code reads changes. When every exponent has the same width, the result is identical to before.

Tests should pin down several things. In a 10^-4 to 10^1 range, all six exponents stay right-aligned and every "10" ends exactly where "-4" begins. YTextLeft then equals that column's x, and the title sits left of it. A range whose exponents all share one width must keep the old column position. In the existing logY case, the "10" column moves left to clear "-1", and on the right YTextRight moves to the end of "-1" instead of "1".